Parking a frozen entry during commit recovery builds the unapplied/<exec id> destination from a path string. If unapplied/ or unapplied/<exec id> has been replaced by a symlink, the parked copy can go somewhere else. Parking should fail cleanly instead and write nothing. Recovery should then leave the journal unfinished, so the sweep cannot remove the only copy of the command's work.

Today park_frozen_entry takes a destination path string. open_destination_parent makes that path with make_directory_with_parents and then opens it with O_NOFOLLOW. Only the last component is checked that way, so a link standing in for unapplied/ itself is followed. My plan is to pass the scratch parent's descriptor and the exec id, and open unapplied/ and unapplied/<exec id> one level at a time through open_unapplied_dir from commit/state_entries.h. A link at either level then gives ELOOP or ENOTDIR before anything is written. I am not patching the string path, because only walking from a descriptor checks every level, and the walk below already works from descriptors.

The header comment needs rewriting. recover_with_plan should check for a blocked destination up front and return nullopt instead of finishing the journal. The test fixture's park helper now opens the scratch directory and passes it with "exec-1". The existing tests should still land in dest(). A new test should pin that a linked unapplied/ fails with nothing written through it.